Number formatting by pattern is one of the hottest paths we have, and it is wasteful. Every call to `FormatReal` allocates a 1500-byte heap string to get the shortest decimal text of the value. It then builds several more temporary `std::string`s and `QString`s for the digits and the output, growing each piece by concatenation. I want the formatting to do almost no heap work, ideally one allocation for the returned `QString`. The output must stay exactly the same: rounding, carries, "#" versus "0" places, sign handling and the decimal separator.

Right now `RoundedDigits` writes the value with `std::to_chars` in fixed form into a `std::string` sized 1500. It splits that into substrings, pads the fraction with zeros so that index `places` always exists, and builds a combined `digits` string. It then rounds half away from zero by walking back over nines and inserting a '1' at the front on overflow, and finally copies out two more strings for the integer and fraction digits. `FormatReal` then copies the pattern into `intPart` and `fracPart` `QString`s, grows `out` with `+=`, builds a separate `frac` string, and appends the separator and `frac` at the end. That adds up to a handful of heap allocations and reallocations for every number formatted. None of them is needed, because every size involved is bounded.

The bounds are what let me move everything onto the stack. The comment already says the shortest fixed form of a double has at most 309 integer digits and 1074 decimals, so a local `char text[1500]` is enough for `to_chars`. `places` is already clamped to 1000. I turn the rounding helper into a small class that owns a fixed `std::array` of 1 + 1500 + 1000 chars and hands back `std::string_view`s for the integer and fraction digits. The class is needed because views into a local buffer would dangle if a free function returned them. The leading slot is a '0' reserved for the carry, which avoids the insert at the front. The carry loop needs no lower-bound check because that slot can never be '9'. Stripping leading zeros then removes the slot when no carry happened, and still yields "" for zero.

The zero padding of the fraction is replaced by writing '0' for missing decimals while copying. The round-up test becomes "`places < fp.size()` and `fp[places] >= '5'`". That is equivalent to the old behaviour, where the padded digit at `places` was always '0' whenever the text was too short.

For the output I use a `QVarLengthArray<QChar, 64>`, which covers typical numbers without touching the heap, and build the `QString` once at the end. The pattern halves become `QStringView`s, and `dot` becomes `qsizetype` instead of being narrowed to int. The old code collected the fraction into its own string only so it could append the separator first. Since `lastSignificant` is computed before any fraction output, I can append the separator straight away and then write the fraction characters into `out`. The order stays the same: separator, then fraction digits and literals. The early return for patterns without a dot turns into an `if (dot >= 0)` block so that there is a single exit that builds the string.

Edge cases to keep: a carry that adds an integer digit (9.995 with two places becomes 10.00), and a carry into an empty integer part (0.96 with one place becomes 1.0). The sign must stay suppressed when the rounded result is all zeros, and that test now uses `string_view::find_first_not_of`. Surplus integer digits still go to the first place, and zero still shows no integer digits unless a '0' place forces one. The `std::string` and `QString::fromLatin1` copies become per-character `QChar` appends. That works because the digits are plain ASCII.

Tests should pin the exact outputs for these cases: 1.15 staying 1.15 rather than 1.149…, half-up rounding with nines carrying past the point, negative values that round to zero, "#" places trimming trailing zeros, and patterns with no digit places or no dot. They should also cover a very large and a very small double, so that the buffer bounds are exercised near 309 integer digits and `places` near 1000.